BaseLink, the connection component, is tied to one store. CreateBase always builds the Ravelin tables, and the schema and the helper that makes a Ravelin database sit inside the DAO platform layer. The class is named and documented as a single SQLite file, even though Database can also reach a PostgreSQL server through a connection string. The DAO layer should be a generic store: a caller should pass the schema to CreateBase, and the Ravelin schema and its create helper should belong to the vod side. The docs should also say plainly that a path may be a server connection string.

Today BaseLink::CreateBase takes only a path and a password. The implementation, SqliteBaseLink, calls CreateRavelinDatabase, and that function is defined in the DAO library and runs Database::Create with GetRavelinSchemaSql. So the generic connection component knows which application tables it has to make. The header comment also describes the link as opening "the store's database file". The class name says SQLite, yet Database already tells connection strings apart from file paths, so a link can reach a server database too.

The cause is a layering knot. The platform DAO code depends on the vod schema. I want the dependency to run one way only: vod knows the schema and the platform knows how to create a database from whatever schema text it receives. The cleanest seam is to make CreateBase take a std::string_view schemaSql and pass it straight to Database::Create(path, password, schemaSql)->Close(). The try/catch that turns an AutomationError into false and records mLastError stays around that call. CreateRavelinDatabase leaves the DAO source, and the vod side probably takes it over as vod::CreateRavelinDatabase next to vod::GetRavelinSchemaSql in vod/RavelinSchema.h.

I could keep a second overload of CreateBase with no schema that falls back to the Ravelin schema. That would keep the platform tied to vod, which is the thing I am trying to undo. I could also move the schema into a setting on the link. That hides an input that really belongs to each creation. An explicit parameter is simplest and keeps the interface order of the members unchanged. I am also renaming SqliteBaseLink to DefaultBaseLink. The name should match what the link can do, and the class factory in BaseLinkGetClassObject and CreateBaseLink need the new name.

Some edge cases belong in the header contract. CreateBase still refuses a file that already exists. For a server connection string the failure case is a server database that already holds tables. A schema that fails to run must still leave no file behind, and the Database tests already pin that down with "CREATE TABLE (". OpenBase now documents connection strings as well. An unreachable server, or a server database without tables, gives False and leaves nothing open, the same way a missing file does.

Several other places must change with this. Every CreateBase caller now passes vod::GetRavelinSchemaSql(). The test helper MakeStore, the Database tests and the BaseLink tests all switch to the vod:: names and include vod/RavelinSchema.h. The test that checks the schema text contains Room, RoomBackup and SongTaxis now reads it from vod::. Any application code outside the tests that calls CreateBase or CreateRavelinDatabase still needs a look, because it will stop compiling until it passes the schema or uses the vod namespace.

The tests should pin down a few things. CreateBase with the Ravelin schema succeeds once and then returns false on the same path. Password rules work exactly as before. ExecuteSQL can insert into Song on a store made this way, which proves the passed schema was actually applied. Database::IsConnectionString accepts postgresql:// and postgres:// URLs and key=value strings, including ones with spaces around the "=". It rejects plain paths, including paths that contain "=", names starting with "postgresql", the empty string and "=x".